In the walls form, the density caption reads "Densidad (kg/m3)" with the unit baked into the text. Other fields in the same frame show their units in a separate column to the right of the input. Density should follow that layout so the unit reads consistently and can be handled on its own.

Right now `LblDens` carries both the name and the unit. The neighbouring stress field works differently: its caption sits on the left, and its unit (`lbST`, "Kg/cm2", with the hidden `lbSI` alternative) sits at x=2250 with width 600. The density input `TxtDensidad` starts at x=1320 with width 900, so it ends just before 2250. A unit caption at 2250 on the density row, y=1050, lines up with that unit column.

I'll shorten `LblDens` to "Densidad" and add a separate caption, `LbUnDens`, reading "kg/m3" at 2250, 1050, width 600. That mirrors how the stress units are built. The unit then becomes its own control, which makes it possible to swap it or hide it later the way `lbST` and `lbSI` are handled. I won't add an SI variant now because the correct alternative unit for density is unclear.

Other code may still look up `LblDens` by its old caption text, or may lay out this row relative to it, so that needs checking. The unit-switching code should also be reviewed to decide whether density should take part in it. A test should confirm that the caption reads "Densidad" and that `LbUnDens` exists with "kg/m3" at the expected position.